The project fails to build on systems that don't have liburing, because the tag reader and the benchmark include it unconditionally. It should still build there, reading each file's tags one at a time, so io_uring becomes an optional speed-up and not a hard dependency.

Today the tag-reading source includes liburing.h unconditionally and defines TagRing on top of it. TagRing batches a run's opens, statx calls, reads and closes into a few submissions. The per-thread reader above it already has a one-file-at-a-time path, and ReadEntryTags handles each entry on its own. So if the ring code is compiled out, the only thing the rest of the file needs is a TagRing type with the same surface. I'll guard the include and the real class with BRINDLEX_HAVE_IO_URING. In the other branch I'll provide a stub with a constructor taking a bool, a Usable() that returns false, and a Read() that returns false. The caller then takes its existing per-file path every time, without scattering #ifs through the thread code. The build system needs to define the macro from a liburing check, which I still need to look at.

The benchmark includes liburing the same way. I'll guard its include, the io_uring trailer helpers such as ThreadTrailers, and the "io_uring" job in main with the same macro, so the benchmark builds without liburing too. The test to pin down is that, with the macro set to 0, the build links and a folder scan still returns the same tags as with the ring. That confirms the fallback path is complete and that Read() returning false is handled as "read these files individually".